Splitting a party's combined INN/KPP field is tied to the current-edition form texts, although the split does not depend on the form edition. Other code that needs the same INN and KPP split should share it rather than reach into current-edition helpers.

Today `CurrentEditionTexts::SplitInnKpp` trims the text and looks for the first run of slashes, backslashes or blanks. The part before that run is the INN and the rest is the KPP. If there is no separator, the whole trimmed text is the INN and the KPP is empty. Nothing here depends on the form edition, unlike `PaddedDate`, which matches the date format of the order files. I plan to move the function and the `InnKpp` pair it returns out of `CurrentEditionTexts` into a neutral place. I will not leave an alias in the namespace, because that would keep the wrong ownership visible.

In `DrawValues` the `using` declaration and the qualified type name go away, and the code refers to `InnKpp` and `SplitInnKpp` directly. The header it includes probably needs a look. Other callers of the qualified names also need a look. Tests should show the behaviour is unchanged:
- "INN/KPP", "INN\KPP" and "INN KPP" split the same way.
- Repeated separators count as one.
- Text with no separator gives an empty KPP.
- A leading slash gives an empty INN, because trimming removes only whitespace.